The translators' exchange commands only work on a language file on disk. These are importing a translation, exporting to TS or PO, and the CSV import. When the language data lives in a database server instead, given as a connection string, the commands cannot use it. They should accept either a file path or a server connection string, and they should behave identically on both: the same results, the same exchange files and the same translation state afterwards. An exported PO file should name the database, not the connection details such as host or user.

Right now `verarbeite`, `exportiere` and `importiereCsv` each call `Datenbank::Datei::Oeffne(datei)` directly. Export passes `Datenbank::Datei::Zugriff::NurLesen`. These calls only understand a file path. The PO header title is taken from `QFileInfo(datei).fileName()`, which for a connection string would produce nonsense and could leak host or user into a file handed to translators. The seeding command and the check command elsewhere open the language file the same way, so they have the same limitation.

Rather than branching on the kind of location in every command, I route all of them through one shared opener in the exchange helpers. It asks `SprachdateiKopie::istServer` whether the location is a server. If it is, it connects with `Datenbank::Server::Verbinde`; otherwise it opens the file. It keeps the access mode, so export still opens read-only, and the default stays writable, which is what the import paths need. The CSV import opens the database twice, once before and once after delegating to `SprachdateiBefehle::importiere`. Both of those openings have to use the new opener, or the second pass would fail on a server.

For the title I add a companion helper. For a file it returns the file name as before. For a server it takes only the `dbname` value from the password-stripped connection string and unescapes `\'`, and it returns an empty string if no name is found. Two other differences need care. A server orders rows by its own collation, so `leseEintraege` should sort the entries explicitly to keep the file's order. The translation state table uses `COLLATE NOCASE`, which a server doesn't have, so creating it has to go through a schema helper that knows both engines.

The test should run every exchange command against a file and against an equal server database. It should then compare exit codes, output, the written TS or PO files, and the state rows afterwards.